The rules for moving between stages of a lesson (which stage comes next or before, when the previous/next buttons are enabled, when to ask before throwing away a round's answers, what gets reset on a move, and when a finished stage is recorded) live inside the screen layout code and the lesson window. Because of that they can only be exercised with the full Qt window up, and they are split across two classes. The wanted outcome: the stage-navigation decisions live in one place that can be driven and checked in unit tests with a fake screen. The window's visible behaviour stays as it is today.

Right now StageDisplay does two jobs. It lays out the window for the session's stage, and it also holds NextStage, PrevStage, GoToStage, the two click handlers, MayLeaveStage and SetStageButtons. Those last ones change form_.Session.Stage, clamp it between kIntroStage and kSpeakingStage, reset ReturnStage, clear the results, reset StageInfoShown, ask the learner through ShowMessage, and work out the button states, including the review case and the skipped-speaking case. LessonForm::NextStage adds one more rule on top: it records StageDone unless a review is running. Every one of these needs a live LessonForm, which is why no test covers them.

My plan is to pull that logic into a LessonFlow that owns the LessonSession and LessonState and talks to the screen only through a small LessonView interface. The interface has ShowStage, PressEffect(StageButton), AskLeaveStage, SetStageButtons and StageFinished. LessonForm implements the view privately and forwards its public navigation methods to flow_. Session and State become references into the flow, so the many callers that read form_.Session and form_.State keep working. Because the references bind to flow_, it has to be declared before them. I could instead leave the logic in StageDisplay and mock LessonForm, but that class is far too wide to fake. A narrow view interface is the cheaper seam to test against.

I have to keep some details exactly as they are. Only the next-stage press effect pumps pending events, and that now happens inside LessonForm::PressEffect. WorkAtRisk still short-circuits the question, so nothing is asked when no work is at risk. PrevStage(false) keeps the results that the relearning pass depends on. GoToStage sets the stage directly without clearing anything but StageInfoShown. The review button rule stays as it is: previous is on only at typing, next only at word choice, and both are off at any other stage, such as the relearning intro. A finished stage is still not recorded during a review. Within StageDisplay, ShowStage now calls f.Flow().UpdateStageButtons(), and the header comments lose their mention of navigation.

The tests should use a fake view that logs its calls. They should check the button table for course and review stages, including the skipped-speaking typing case. They should check that NextStage clamps at kSpeakingStage, clears the results, ReturnStage and StageInfoShown, and produces exactly a "press next" followed by a "show". They should check that PrevStage keeps or clears wrong answers according to its flag. Finally they should cover the click path when the learner declines the question, and check that finishing a stage during a review records nothing.